The adding pass runs to completion inside a single blocking call and keeps the window alive by pumping events in between. Because of this, a pass cannot be started and then left to finish on the window's own loop. A target that stops answering also cannot be given up on without hanging. The pass should run driven by the window thread, end through a callback, and be abandonable mid-request. The end-to-end aria2 test has to keep working under that model.

Today the aria2 end-to-end fixture builds an AddingPassContext around a FakeEventPump and calls pass.run(context), which blocks until the pass is done. The test that kills aria2 mid-pass depends on how many times the pump is called: the second call stands for the moment just after the first batch. Other suites in the project are moving to a LoopWindowThread that really drives the pass, and to a shared helper, runToEnd, that starts the pass and turns the loop until it ends. This fixture has to follow. Otherwise it no longer compiles against a context that expects a window thread in place of an event pump.

So I swap the pump member for a LoopWindowThread, pass it into the context, and route run() through runToEnd with that thread. The kill trigger cannot count pump calls any more, because there are none. I hook window.onScroll instead and kill aria2 when row 200 is scrolled to. That row should be where the second batch begins once the first batch is in, which probably matches the batch size the Aria2 pass uses. I need to check that constant, and check that row 200 is reached only after the first batch has been answered. The test should still pin down that every unanswered row stays Waiting after the kill.